The check-data window lets the operator flag levels of a sounding by eye, but nothing points at suspicious values. A temperature spike or a wind-speed jump buried in a long profile is easy to miss. Operators want an on-demand quality check in this window, reachable from the tool bar and by Ctrl+K. It should list what looks wrong, level by level, and mark the suspect cells in the table and the points on the charts. Picking a finding should jump to its level. The check must only point things out and never reject anything itself, and the tool bar must still fit a small screen.

Right now the window's tool bar holds the flag buttons, "Сброс", the scale checkbox and the zoom buttons. The splitter splLbxCharts has two panes: the table panel and the chart tabs. The charts take the stretch, and showEvent sizes the two panes once from tableWidth_. btnResetClick resets the presenter, repaints the rows and re-shows the selection. The presenter is probably gaining a RunQualityCheck that fills check_.Quality, with Findings (level, pressure, text) and a per-level Suspect bitmask. The row delegate and the chart plottable are being taught to frame suspect cells and points. What this window lacks is a way to start the check and a place to read its results.

For the trigger I'll add a small QToolButton, btnQC, with a drawn icon only and no caption. The bar is already tight; the existing comment talks about fitting 7/8 of a 1024-pixel screen. To get room back I'll take the flag buttons' padding down from 14 to 10. The icon is a cell framed in SuspectFrameColour with a magnifier over it, so it matches the frames the delegate will draw. I'll set an accessible name and a tooltip that names Ctrl+K and says the check rejects nothing. Ctrl+K goes into HandleKey next to the F-keys, and returns false unless Control is held, so a plain K still passes through.

For the results I'll use a QListWidget, lbxFindings, as a third splitter pane between the table and the charts, rather than a separate dialog. That way the table, the findings and the charts stay visible together. Inserting it moves the charts to index 2, so the stretch factor has to move with them. showEvent must also hand the findings pane a size of 0 while it is hidden. The pane appears on the first run. Its width is two fifths of the charts, clamped to 220–360. That width comes first from the charts, which keep at least 150 pixels, and then from the table, which keeps at least 300. On later runs the list is only refilled, so the operator's own splitter layout stays as it is.

Each item reads level+1, the pressure to one decimal with "гПа", and the finding's text. If there are no findings I add one item that is enabled but not selectable, saying that nothing suspicious was found. Activating it must do nothing. lbxFindingsActivate therefore range-checks the row against Findings, which also covers a current row of -1. Activation comes from a double click, or from Enter/Return when the list has focus. I handle those keys in HandleKey, only when focusWidget is lbxFindings, so Enter elsewhere keeps its meaning. Activating selects the level through check_.SelectLevel and calls ShowSelection.

After a run I repaint every row and call RenderAll, so the new frames appear in both the table and the charts. I select the first finding when there is one, and focus the list so Enter works at once. btnResetClick already calls ShowSelection, so it stays as it is.

For a test, the screenshot harness is the natural place. Load an ascent, raise one level's temperature by 12 and another's wind speed by 25, open the window, click btnQC, then double-click the second finding. The grab should show the list with both findings and the framed cells and points, with the wind level selected. Unit tests of the checks themselves belong with the qc code. The BUFR encoder tests probably need adjusting where impossible values (zero pressure, a 410 m/s wind) now stop the product instead of being silently dropped.